The only way to send report lines into the main window's text view is a sink tied to the whole form state in the app layer. Report code and its tests should be able to append lines to an existing line list, keeping lines already there, without depending on the form.

Today this header offers the `LineSink` interface and `VectorLineSink`, which owns its own vector of lines. Writing into the text view goes through `RichEdit1Sink`, which takes the whole `Form1` model. So the section-search test has to build a `State` just to get a sink. What it actually needs is `RichEdit1Lines`, a plain vector of strings. `VectorLineSink` doesn't help there: it starts empty and would need its lines copied back afterwards. That loses the point of the missing-file test, which checks that lines already in the view survive a failed print.

I'll add a small sink that holds a reference to a caller's vector and pushes each line onto it. The vector must outlive the sink, which is fine for a stack-local sink used during one report. The header comment should stop naming `RichEdit1Sink` and its file, since that sink probably goes away and callers such as the test switch to `state.Form1.RichEdit1Lines`. Other users of `RichEdit1Sink` still need a look. The test should pin down that the earlier line is still present after the error.